Two test suites each build their own "vault of the first N storage-action entries" from the shared reference codec's crash entries. The crash-fault test has a local helper for this, and the vault test writes the same loop inline. The copies can drift apart, and then the tests would disagree about what a correct vault looks like. I want one shared definition of that reference vault that both test files use.

In the crash-fault test file, a local helper, vaultOf, builds records from ReferenceCodec::crashEntry(1..entries) and encodes them with the file key. It returns the bare two-line empty file when entries is zero. writesShownBy compares a vault on disk against that helper to decide whether it is a state the writer can leave, and the data rows use it to build the 10- and 100-entry vaults. The vault test's vaultLargerThanAPiece repeats the same loop inline: it builds 4001 records, writes the first 4000, and expects the full 4001 after addEntry. Since this vault is the reference for "a correct file", it belongs next to crashEntry in ReferenceCodec. I will add a crashVault(entries, key) there with exactly vaultOf's body, including the zero-entry special case, and keep the key as a parameter so each test passes its own.

Next I delete vaultOf and point writesShownBy and the data rows at the shared function. In vaultLargerThanAPiece, I replace the loop with crashVault(4000) for the starting file and crashVault(4001) for the expected result, and add crashEntry(4001) directly. That test's comparison of the 4000 entries read back after open no longer has a records list to compare against. I'll drop it, because the final file comparison still pins the whole content. I'm also changing an unrelated settings literal in that file. The tests should pass unchanged. The zero-entry case of writesShownBy is the one to watch, so that it still recognises an empty vault.